Menu commands are looked up and dispatched by bare string names such as "TimeOnScreenShorter", so a typo compiles quietly and only fails at run time. Menu commands should be identified in a way the compiler checks. The panel tests, which currently look up and trigger menu items by these strings, must keep working.

Today MenuBar1::item takes a QString, and so do App::handleMenuCommand and MenuBar1::route. App::setTimeOnScreen takes a setting string plus a period. In this test file, the describe() helper loops over the three TimeOnScreen names as C strings and strips the first twelve characters for the report. everySettingSurvivesQuitAndRestart triggers "TimeOnScreenShorter" by literal. Once item takes the MenuCommand enum, both call sites stop compiling. The loop in describe() still needs the textual name for its output, so I convert the name with commandNamed there instead of rewriting the loop over enum values. The direct trigger uses MenuCommand::TimeOnScreenShorter.

Elsewhere, the menus test, App's handlers (now a switch, with the period and setting taken from FlashCycle::kTimeOnScreen) and MenuBar1's add calls move to the enum at the same time. The tests should still confirm that the chosen duration is saved and restored, and that the check marks match.